The dot editor opened from the preview has no way to take back a mistake. If a stroke goes wrong, the only choices are to paint over it by hand or to cancel the whole editing session and lose every earlier stroke. Users expect "元に戻す" and "やり直し" here, as in any paint tool, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each stroke, from pressing the button to letting it go, should be one step that can be undone and redone. Applying the result should take the picture exactly as it stands after any undoing.

Today FrmEdit paints straight into `picture_`. `onPressed` sets `painting_`. Each `onMoved` while painting calls `paintBlock` on the block under the pointer, which is a zoom_×zoom_ square keyed by its top-left dot, and then writes that rect to the surface. Release is a lambda that only clears `painting_`. Nothing records what a block held before, so nothing can be put back. That missing record is the whole reason there is no undo.

I will use a QUndoStack owned by the editor and push one command per stroke. The other option this code suggests is snapshotting the whole `picture_` on press and restoring it on undo. The magnified buffer can be large, though, and strokes are usually a handful of blocks. I would rather keep a map from block corner to the colour it had before, filled as the stroke goes. In `onMoved` I emplace the corner's current colour before painting. Since emplace does not overwrite, a block crossed twice in one stroke keeps its true original colour. `onPressed` clears the map.

On release I walk the map and compare each block's colour now with its colour before. Blocks painted in their own colour are dropped. If nothing is left, no step is pushed, so a click that changes nothing does not add an empty undo entry. Otherwise I build the "after" map and push a command holding both maps and a callback that repaints a set of blocks through `paintBlock` and `writeRect`. QUndoStack::push calls redo() immediately, but the stroke is already on screen. The command therefore skips the first redo and only repaints on later redos. Undo repaints the before map. Blocks overlapping an earlier stroke still restore correctly, because each command's before map captured whatever the previous stroke left there.

The editor gets buttons named cmdUNDO and cmdREDO at the right of the top bar. They are disabled at start and follow canUndoChanged and canRedoChanged. Undo carries QKeySequence::Undo. Redo takes two QShortcuts, Ctrl+Y and Ctrl+Shift+Z, because a button holds only one shortcut. The buttons need room, so the minimum dialog width goes from 400 to 480. The header gains `onReleased`, `paintBlocks`, the map, the stack and a `strokes()` accessor, so a test can count steps. The main window's edit menu gets its own undo and redo items for the source picture's history. That history is separate, and the two keep their own stacks.

One subtlety: the command's callback captures `this`. The stack is a member of the editor, so the commands die with the editor, and that is acceptable. Apply and cancel behave as before. Apply copies whatever `picture_` holds, so after an undo it copies the undone state.

The test should draw three strokes. The second one covers two blocks, and the third paints over the first in another colour. It should record the picture after each stroke and check that the stack count is 3. It should then undo three times, checking both `picture()` and the canvas against each saved state, and check that undo ends up disabled. Next it redoes twice and checks the state after two strokes. Finally it applies and checks that the preview holds exactly the dots from those two strokes. That pins down per-stroke granularity, overlapping restores, and that apply respects the undo position.